Disc artwork is read by following whatever path the disc's folder gives, so a link inside a disc (on the file or on a folder above it) can make the window show a host file as the disc's artwork. The browser already refuses files that lie outside the disc; artwork should obey the same rule. When it fails, the message should name the path the user knows, not some internal one.

Today openRegularFile opens the path it is given without blocking, checks with fstat that it is a regular file within maxBytes, and names that same path in every IoError. readFileBytes opens the file and reads it in one step, so a caller cannot get between the two. To read artwork only when it lies on the disc, I want to open the file once as an O_PATH descriptor, have Disc::requireOnDisc check where /proc/self/fd says it really is, and then open and read that same file through heldPath. Checking a path and reopening it by name would let a link be swapped between the check and the read.

That needs two things here. openRegularFile takes an optional shownAs path: it opens the given path but names shownAs in messages, because "/proc/self/fd/N" means nothing to a user. The default is empty, which falls back to the opened path, so existing callers keep working. The read half of readFileBytes becomes readOpenFile, which takes a descriptor that is already open, and readFileBytes becomes a thin wrapper around it. Tests should check that a link leading off the disc fails with "it lies outside the disc", that failures name the disc path, and that readFileBytes behaves as before.